Pasting from a named file fails or is refused when that name is a symbolic link, probably because the strict ownership and no-link checks meant for the private clip file are also applied to user-chosen sources. A named source file should be readable through a link, while the clip file keeps its stricter rules.

The test for the private folder and clip file already checks that a directory which is not the user's own is refused with a message box, and that CutFile then fails. PasteFile with an explicit path probably goes through the same open routine as the clip file, so a link is rejected the way it should be only for the clip file. The fix I want is to keep the no-link, own-file checks only where the clip file is opened, and let an explicitly named source be opened normally so the link is followed. I do not want to loosen the clip file checks or add a separate allow-links switch that callers might misuse.

In the same test I make a "via-link" link that points at a source file holding "AB". I set the cursor offset to 0, read the current buffer file, and paste the link in Insert mode. The test checks that PasteFile returns Done and that the file now equals "AB" followed by its old contents. This runs after the refused-directory case, so the refusal of the clip file's location and the reading of a linked source are both covered before the working directory is put back.